Several end-to-end tests each spell out for themselves where row 1's bubbles sit on screen, and some repeat the same pop-with-Space-and-wait routine. That layout should be stated once and shared by every test, so a change to the bubble size or toolbar height needs editing in one place only.

In sigtermSavesLikeTheCloseBox, the cell lambda builds the bubble rectangle inline: origin plus 32 × i across and 38 down, 32 × 20 in size. The same arithmetic recurs in the task-limit, display, instance, files and signals tests, and two of those each carry a private popFirstBubbles. I am moving the geometry into the shared e2e header as firstRowBubble(origin, index), and popFirstBubbles goes there too. The shared version returns the bubble's unpopped image as an optional, empty when the bubble never changed, because the task-limit test needs that image later to see the fresh sheet.

This test only needs the geometry. It presses Space three times, takes screenshots before and after, and compares cells, so I keep its own key sequence and only point cell at firstRowBubble. Routing it through popFirstBubbles would change how it waits before sending the signal. Nothing about the test's behaviour should change, and the rectangles for indices 0 to 2 must stay identical. The comment above the lambda about 32 × 20 under the toolbar can stay as a reminder.